When a seat calls and becomes the landlord, the table state neither records who the landlord is nor grows that seat's hand by the eight bottom cards. Another seat's row should gain eight more pictures. The own seat gets its bottom cards from the bottom-card deal.

Today the only path that adds bottom cards is ApplyOwnBottomCards. It puts the own seat's cards into the slots after the dealt ones. Nothing records core.LandlordPos when a call is decided. Nothing enlarges another seat's HandRecord, so its row keeps only the dealt count. I am adding an operation that always stores the position as LandlordPos. For positions 1 to 3 it raises the hand's card count by kBottomCards and sets the last kBottomCards slots, up to kMaxHandCards, to show pictures whose picIndex equals the slot index. I don't know the other seats' bottom cards, so showing fixed pictures there is enough.

Position 0 is the own seat. It is skipped on purpose so that cards from the bottom-card deal are not doubled. Anything outside 1 to 3 also only sets LandlordPos and never indexes HandRecords. The header needs a declaration and a comment saying this. A test should cover positions 0 through 3 from a dealt state. For 1 to 3 the count should go from 25 to 33 and slot 30 should get picIndex 30. For 0 the count and a preset -1 in slot 30 should stay unchanged. LandlordPos should be checked every time.